The flood benchmark that runs trovix-cli next to tcpdump only tests a capture that filters on the source port. Each datagram goes from one of 100 source ports to a single target port, and both tools keep the traffic from the first port. A flood aimed at many ports of one host, with the capture watching one of them, is probably the more telling case now that the capture's filters decide earlier what is kept. I want the benchmark to send to 100 destination ports in turn, with both tools keeping only the traffic to the first port, and to report on that basis.

Today the benchmark binds 100 sender sockets to ports kFirstPort through kFirstPort+99. It sends every datagram to one socket bound at kTargetPort, 40700, which exists only so that no ICMP error comes back. trovix-cli runs with "-f *:40500" and tcpdump with "udp and src port 40500". Sequences then reads the UDP source port from bytes 20 and 21 of the IPv4 datagram and collects the sequence number at offset 28. Everything about the 1% selection hangs on the source port.

I want the 1% selection to be by destination port. That means one sender socket and a socket bound at every destination port. With the capture's filters now turned into a kernel program, a flood at many ports of one host with a filter on one destination is probably the case most worth comparing against tcpdump. The sender loop stays the same: datagram k carries sequence k / kPorts and goes round-robin. It only goes to targets[k % kPorts] from the single sender instead of from senders[k % kPorts]. The kept count still increments when k % kPorts == 0, which is now the datagram sent to kFirstPort.

I could have kept the source-port layout and added a second run for destination ports. That doubles the running time of a benchmark meant to sustain a flood, and splits the report. Switching the whole benchmark is simpler, and the header comment and the printf have to change anyway so they say "to port". The constant kTargetPort loses its meaning as the one destination. It becomes the sender's own bound port. I rename it kSenderPort and keep 40700, which lies outside the 40500–40599 destination range, so the sender's port never collides with a receiver or matches the filter by accident.

Every destination port needs a bound socket. Otherwise the kernel answers with ICMP port unreachable, which adds traffic on lo the two tools would see differently. So the loop that built senders now builds receivers, binding each at its port, and keeps the sockaddr_in in targets for sendto. The receivers are never read. Their buffers may fill and the UDP layer drop there, but that is probably past the point where both packet taps see the datagram, so I expect it not to change what either capture keeps. Still, it is worth keeping in mind if the numbers look odd.

The parser has to move with the filter. The destination port sits at bytes 22 and 23, right after the source port, assuming a 20-byte IPv4 header, as the existing offsets for the payload at 28 and the length check of 32 already do. The filters become "-t *:40500" for trovix-cli and "udp and dst port 40500" for tcpdump. If the parser and the filters disagree, each tool reports nothing kept, so they must change together.

To check it, I run the benchmark and expect the "sent … of them to port 40500" count to match the sequences each tool wrote when nothing is dropped, as before. I also expect no capture file to contain datagrams to any other destination port. A quick look with a small count, where nothing should drop, pins down that the selection and the parsing agree.